The archive tool's -t listing and -T detailed information come out only as human-oriented text, so scripts have to scrape them. Users want a `--json` option that makes these operations print a single machine-readable JSON document carrying the same records: the entries, the archive information and the signature details. The text output must remain the default and stay unchanged.

Today `run_operation` sends 't' straight to `list_archive` and 'T' to `print_detailed_info`, and nothing in `Settings` can ask for another format. The long-option table has only `--help`, an operation. `apply_long_setup` ignores its settings argument because no setup long option exists yet. JSON output is a setup choice that modifies an operation. So I'll add a `json` flag to `Settings`, set it when the new `LongOptionId::Json` setup option is matched, and have the 't' and 'T' cases branch to `list_archive_json` and `print_detailed_info_json`. That leaves the text printers untouched. Making JSON a separate operation letter would duplicate argument checking, and it wouldn't carry over to -v, which the option's help text also names. This file doesn't yet branch for 'v', so that still needs a look.

Because `run_long_operation` switches over the same enum, it needs a `Json` case too. That case falls through to `usage_failure` in case a setup option is ever routed there. Tests should pin down that `--json -t` gives valid JSON with the same entries as the text listing, that `-T` without the option prints exactly as before, and that an old-format archive reports no signatures.